In the demo story, each heroine's ending depends only on the player's final answer. Every earlier choice can be cold, and one kind answer at the end still wins her happy ending. Being kind throughout and cold once at the end is enough to lose it. The ending should instead reflect how the player treated her over the whole route.

The route test should guard this. A walkthrough that is kind all along but cold at the end must reach her bad ending. So must one that is cold all along but kind at the end. Her bad walkthrough should differ from the happy one before the last choice, not only at it.

The current test, lastAnswerDecides, checks exactly the behaviour I want to remove. For each heroine it reads the happy and bad walkthroughs and requires their inputs to match up to lastAnswer and differ only there. It then plays both and scans the text transcript for the ending. It finds the last "option 2" line and requires the run of the ending event, which it looks up through its own copy of the endingEvent numbering, to come after that line. Rio's ending events are the odd case: 0 and 1 instead of heroine and heroine plus three. Once the story's endings follow accumulated affection, this test fails by design, so it has to change along with the story.

I no longer want to read the ending out of the transcript. vm2::play::play now returns a Result carrying a status, a message and the list of endings played, each with a heroine and a happy flag. The test should assert on those fields: status Ok, an empty message, exactly one ending, the expected heroine, and the expected happiness. That lets me drop the private endingEvent table and the QRegularExpression search for error and stop lines. Those duplicated knowledge the player already reports in the result.

To show that the route as a whole decides, I measure how each answer moved her affection. Comparing raw inputs would not do that. I still parse the transcript for this, since it is the only per-choice record. Each "choose " line starts a choice, and the value last seen on a "love N " line at that moment is the baseline. The next choice, or the "run 9 " line that starts the ending, closes it. Love lines before the first choice only set the starting value, and I stop at the ending so ending scripts cannot skew the last delta. I must flush the QTextStream before splitting the text.

There are four walkthroughs per heroine: happy, bad, kind-cold-last and cold-kind-last. The last two are new walkthrough files the story needs for every heroine, and the story's scripts probably need rework so affection accumulates and the ending checks it. Each walkthrough gets its own store file in one shared QTemporaryDir, so saved state cannot leak between runs. QCOMPARE returns from the function it sits in, so I wrap the per-run checks in immediately invoked lambdas. I then bail out with QTest::currentTestFailed before using results that may be meaningless.

The assertions should pin down the following. The bad route has at least two choices, and its changes before the last choice differ from the happy route's. The kind-then-cold route has at least eight choices, every change but the last is positive, the last is negative, and it still ends badly. The cold-then-kind route has the same number of choices, every change but the last is negative, the last is positive, and it also ends badly. lastAnswer stays in use only to confirm the happy route has a final answer at a position greater than zero. The test is renamed affectionDecides, and the header comment now describes the new rule.

One risk is that the "love N " and "choose " prefixes are the transcript format as the player writes it today. If that format shifts, the deltas come out as zeros or not at all, and the size or sign checks fail loudly rather than silently passing, which I can accept.